CeilToFixed3 is slow on standard libraries that have no shortest float-to-text conversion of their own, because every call writes the shortest text. It should return the same rounded-up thousandths as before while skipping that text whenever the answer is certain.

At present, CeilToFixed3 returns non-finite values and those with magnitude at or above 1e12 unchanged. For every other value it writes the shortest text with FormatShortest, reads it as a whole mantissa times a power of ten, and rounds that up to thousandths. The answer is correct, but the formatting is the expensive part. That cost is worst where the C++ library cannot produce shortest text itself and FormatShortest has to do the work. Usually x is nowhere near a thousandth. There, x × 1000 and the shortest text fall on the same side of every thousandth, and the product alone settles the result. The text is within half an ulp of x, and the product is rounded once, so they differ by at most about 2^-52 of the product.

So I compute scaled as x × 1000 and take its ceiling. When scaled sits more than 1e-15·|scaled| from both that ceiling and the thousandth below it, I return QuotientForFixed3 of the ceiling over 1000. Otherwise I fall through to the text path unchanged. I rule out subnormals with isnormal, because the relative error bound fails for them. Exact multiples have zero distance, so they also go to the text. The test should compare against shortest text from std::to_chars across many magnitudes, and also at points a few ulps either side of a thousandth, where the product alone would round the wrong way.